The FAA and Cameron County detail handlers in the status menu controller each carry their own copy of the same "show a new list, and flag it if it changed" logic. If one copy is fixed or tweaked, the other can drift. I want one shared behaviour for both sources: ignore an identical list, rebuild the menu for a new one, and mark the title and section as changed only when a non-empty list was already shown.

Today handleFaaDetails and handleCameronDetails run the same steps. Each records the size of the stored list (m_faaNotamInfo or m_cameronCountyInfo) and returns if the incoming list is equal. Otherwise it stores the new list and calls buildMenu. Then, if the previous size was non-zero, it sets the title to MenuTitles::changed() and calls addCheck on that source's title item. The two differ only in record type, stored member and section item. Cameron also resets the title to MenuTitles::normal() first, before the equality check, and that has to stay in its handler and run first.

I'll use a private member function template over the record type that takes the incoming list, a reference to the stored list, and the section title MenuItem. A template rather than a shared base or a type-erased helper, because the two record types share nothing except equality comparison through QList. The template is only used inside this translation unit, so defining it in the .cpp and declaring it in the header is enough. The edge case worth a comment is that the first list after an empty one is not news. Tests should pin that down. An identical list leaves the menu untouched. The first non-empty list rebuilds the menu without the changed title. A different list after a non-empty one sets the changed title and checks the right section, for both sources.